When several devices hang while their streams start, and each has many live windows, their held starts can take every live decode port. Healthy devices, both at the same address and at other addresses, then cannot open video until the hung devices answer. I want a bounded number of held starts per hung device, no matter how many windows it has, so other devices keep starting streams. Closing a window whose open is only waiting must be answered at once. The tests should cover more hung windows than there are live ports.

A stream start takes its live port before it waits for the device. Today the only limits on it are the device's share of open workers, kDeviceWorkers, and the pool-wide kOpenWorkerLimit. The existing hungDevicesHoldNoOtherDevicesSteps rows expect each held device to take min(windows, kDeviceWorkers) starts. With twenty or more devices behind one address, each with eight or sixteen windows, that sum can reach the live port count. Healthy devices would then find no free port, and per the header a start with no free port fails at once. So the worker share bounds threads but not ports, and ports are what matter here.

The module side gates starts per device. A device's first start, when it has none in progress, goes at once. Its further starts draw on a pool of kSharedStarts shared by all devices. A start that may not go takes no worker. It waits in order with the channels waiting for a worker, and is retried whenever a start ends or a worker is given back. I prefer this to lowering kDeviceWorkers or tying the worker limit to the port count. Those would still let many hung devices each hold several ports, and they would throttle healthy devices as well. With the gate, held starts occupy at most one port per device plus kSharedStarts. The header puts the port limit at 64, so hanging devices fill it only when 48 hang at once, fewer by the streams that play.

The test has to model this exactly. For each held device, in window order, the first window starts, and later ones start while the device has fewer than kDeviceWorkers starts and a shared start is left. Every other window is expected to wait. I record started and closed per window, count held starts per net from that model, and assert the total is at most heldDevices + kSharedStarts. The worker thread bound changes to LIVE_PORT_COUNT + 2 * kDeviceWorkers, which is what the new scheme allows. There are two new rows: twenty-four devices with eight windows each, and twenty devices with sixteen.

Healthy devices become a list: one behind the held address when the rows share one, and the kHall device on net3 in every row. Two held windows close. The last window has not started, so its close must be answered at once. The first window of the last held device is holding, so its close must wait for the device. Each healthy device then opens in those two panes and in a fresh one, and gets pictures. One edge case affects the code: a close can take a channel out of the map after an open found it. RunOnChannel has to put the channel back so the new stream belongs to some channel. After CLOSE_DEVICE_VIDEOS I now wait for PlayState to reach zero rather than compare once, because the worker that answered the volume query may still hold the channel.

When the hung windows outnumber the ports, they could never all open. So while the holds stand, I close every remaining window except those of the first held device. Closes of waiting windows are answered at once. Closes of started windows go into closesAfterHold and must stay unanswered until the hold is released. After release, the expected answer count is every window except the one closed while waiting, filtered by fitPorts, the first device, or started. Every answer must be zero, and every deferred close must be answered. The count is checked again at the end, so no late answer slips in.

Separately, packRollover can race. The disk-watch turn that rolls over starts the new file after its report, so the test waits for DiskWatchTurns to pass the current value before it stops recording. The include of algorithm covers any_of and find_if.